Spelling suggestions are ranked by similarity score alone. Among candidates with equal scores, the order is just the order the search happened to find them. A simple slip, such as two swapped letters, a missing doubled letter or a missing accent (garcon for garçon), can therefore land below a far-fetched sound-alike. Ranking should also take into account how each candidate was found: as the tie-break between equal scores, and optionally ahead of the score itself.

Today RankedList::Add inserts a word before the first entry whose score is lower, so equal scores stay in arrival order. A full list drops the last entry, and a word that would fall after all of a full list is refused. The list knows nothing about where a word came from. Now that the search also generates one-edit candidates alongside the sound-alike walk and splits, the ranking needs that origin. I'll give each entry a kind: Swap, Doubled, Accent, OneEdit, Walk, Split, in that tie-break order. The entry defaults to Walk, so existing callers that pass only a score keep ranking as before.

Rather than scattering comparisons inside the insertion lambda, I'll put the ordering in one private Before(a, b). Add builds the entry first and inserts it before the first existing entry it beats. Entries that rank alike stay in arrival order, and duplicates remain. A constructor flag, kindsFirst, makes the kind decide before the score, in three groups: swaps, doubled letters and accents first; other one-edit words and splits second; walk words last. Inside a group, score and then kind decide.

Tests should pin down several things. Equal scores must order by kind. Equal score and equal kind must keep arrival order. With kindsFirst, a higher-scored walk word must rank below a lower-scored swap. A full list must still drop the last entry and refuse a newcomer that ranks after all of it.